Two things in the rich-text editor do not match Word and the RTF files it writes. First, RTF's \keep and \keepn are dropped when a file is read. Paragraphs meant to stay together, such as a heading and the text after it or a block that should not split, get torn across page boundaries, and saving loses the settings. Second, a newly inserted table does not show the same column widths that the file records for it, so a table looks different once it is saved and reopened. Both should round-trip and display consistently.

Today ToQt and FromQt map the page-break and column-break settings of a paragraph but have nothing for keep-together or keep-with-next. Those settings vanish on load, and a save cannot write them back. I will add two block properties, kKeepTogether and kKeepWithNext, set in ToQt and read in FromQt, so that ParagraphFormat's keepTogether and keepWithNext survive the trip. Qt's layout has no notion of keeping paragraphs together, so storing the flags alone changes nothing on screen. I will add KeepBlocksTogether for documents laid out in pages, with the page size set. It finds each run of keep-with-next paragraphs, together with the paragraph that follows the run, and each keep-together paragraph. When a page break falls inside such a block and the block fits on one page, it puts a page break before the block.

The trap is that this break uses PageBreak_AlwaysBefore, which FromQt would read back as a real \pagebb. So I mark the break with kKeptTogetherBreak, and FromQt does not count it as the paragraph's own page break. ContinueInNewBlock must also clear kKeptTogetherBreak, as it already resets the page-break policy and kColumnBreakBefore, so that splitting a paragraph does not copy the mark. The breaks follow the layout at load time, so I run the function once when a document is loaded. The breaks are neither saved nor undone. That is simpler than re-laying out on every edit, and it probably matches what users see in other readers when they open the file. A block taller than a page is left alone, since moving it would not help. The editor side needs a wrapper that calls the function.

For tables, the writer works out cell edges from the table's width constraints, and the editor's insert dialog should give the same answer. I will expose NewTableColumnWidths, which gives fixed, even parts of the text width. It should agree with what TableColumnTwips writes. A test should insert tables of 2, 3 and 7 columns on a Letter page. It should check that the widths are fixed, near 624/n pixels, and add up to 624. It should also check that the columns show even and that the cell edges in the saved RTF match the widths shown.